Several test suites each carry their own copy of the same support code. Each builds its own model class registry, has its own "run this and return the archive exception cause" wrapper, and has its own XML write/parse helpers that wrap a text in a qxwxml root. The graph tests, the measure tests, the styles tests and the document tests have all drifted into slightly different versions of these. I'd like one shared test-support home for them, so suites stop redefining the same helpers and a fix to one reaches all of them. The tests' behaviour should stay the same.

The graph test support file now owns several things that are not really graph-specific. `MakeClasses` and `Classes()` build a static `CClassRegistry` through `RegisterModelClasses`. `LoadInPlaceFailure` and `LoadFailure` each wrap a call in try/catch, return `e.m_cause` on `CArchiveException`, and return `CArchiveException::none` otherwise. `LoadObject` reads one object through `ReadObjectAs<CObject>`. `Xml` and `ReadXml` write an exchange to text through `ExchangeToXMLText`, then parse it back into an `XMLDocument` under a `CQXWXMLArchive` and a `qxwxml` root scope. The measure fixtures, the styles support and the document helpers each carry near-identical copies. The measure one even builds its registry a different way, through a lambda-guarded static.

So the problem is duplication rather than a bug. My plan is to collect these under a `testsupport` namespace. `testsupport::ModelClasses()` becomes the one registry, `testsupport::LoadFailure` takes a callable and turns an archive exception into its cause, and the XML pieces `ReadXML` and `IsWellFormed` live in a shared XML-texts header. There is also a templated `testsupport::Load<T>(store, writer, doc)`. I pass a lambda to `LoadFailure` instead of keeping per-suite wrappers, because the call sites differ: serialize in place, read an object, run an arbitrary reader. The one thing they share is catching the exception and mapping it to a cause. A callable covers every case without forcing them all through one signature.

In this file, `LoadInPlace` and `ReadWith` keep their bodies but build their `CArchive` with `testsupport::ModelClasses()`. `LoadInPlaceFailure` collapses to one `LoadFailure` call around `LoadInPlace`. The suite environment's `SetUp` warms `testsupport::ModelClasses()` rather than the local `Classes()`. `LoadObject`, the writer-based `LoadFailure`, `Xml` and `ReadXml` go away here. With them go the includes of `app/ModelSetup.h`, `archive/CQXWXMLArchive.h` and `document/CKTDoc.h`. `WithoutLastByte` stays because it is specific to this suite.

Callers need updating. Graph tests switch from `graphtest::Classes()` to `testsupport::ModelClasses()`, from `graphtest::Load<CKTGraph>(w, store, doc)` to `testsupport::Load<CKTGraph>(store, w, doc)` (note the argument order swaps), and from `graphtest::ReadXml` to `testsupport::ReadXML`. `xmltest::IsWellFormed` becomes `testsupport::IsWellFormed`. The graphs support header must also drop its declarations of the removed functions. I need to check every use of `graphtest::Xml`, `LoadObject` and `LoadFailure` across the graph tests, because any I miss will fail to link.

A few edge cases to watch. The old `ReadXml` used `ASSERT_TRUE(root)`, so a missing root failed the test. The document suite's `LoadXML` instead returned silently when `OpenNode` failed. Whatever shared `ReadXML` does, tests that depended on one behaviour shouldn't quietly change meaning. I'll keep the assertion for the graph callers. `ReadWith` still calls `ExpectAllRead`, so trailing-byte checks remain. Whether the old `LoadObject` path's all-read check survives inside the shared `Load` still needs a look. The static registry must still be built once per process. The environment's `SetUp` still warms it before tests run under the temporary `XDG_CONFIG_HOME`, so that ordering holds.

No new behaviour is being tested, so the existing suites are the check. The graph round-trip tests should still produce identical XML. `XmlLoadOfAxesOrDataSourcesNeedsADocument` should still throw `std::logic_error` through the shared reader. `FactoryMakesGraphsOfType9` should still find `CKTGraph` at schema 0. Truncation tests built on `WithoutLastByte` and `LoadInPlaceFailure` should still report the same causes. If every suite builds and passes unchanged, the consolidation is faithful.